Decoding GBK text must not let one text affect the next. If a text ends partway through a two-byte character, that leftover byte must not join the first bytes of the next text decoded, which corrupts otherwise valid names. Each decode should depend only on its own bytes.

The existing test already checks that undecodable GBK bytes neither crash nor change when written back. What it leaves open is whether FromGbk keeps decoder state between calls. If the conversion probably reuses one shared decoder, a trailing lead byte from one call is held back and prepended to the next input. Then "\xCC\xE5" no longer reads as 体, a lone "@" could be swallowed, and decoding the same broken bytes twice could give different strings. Each conversion should start clean and treat any trailing half character as undecodable within that same text, not carry it forward. Whether the decoder is shared or its state is reset still needs a look.

The test should decode `broken` first and keep the result. Next it decodes the valid pair and expects 体, then a single ASCII "@" and expects "@". Last it decodes `broken` again and expects the first result, so order of calls cannot matter.